The load command's report gives timings and memory figures, but when the machine has the plug-in's diagnostic trace switched on (TraceSametime), each call also writes trace lines durably. The raw appends used as a baseline do not do this, so the comparison is skewed and nothing says so. The report should state when the trace is on, so the figures are read correctly.

Today commandLoad prints the baseline result (or the note explaining why there is none), then the memory per open chat and the count of failed calls. It never mentions the machine settings that change what a call costs. The TraceSametime value under SOFTWARE\Parlantis\Server turns on a trace that appends lines durably on every call, while the raw appends it is measured against have no such work. Someone reading the numbers would blame the record path for the trace's cost. I'll add a small helper next to configuredLogFolder that opens the same machine key and reads TraceSametime as a 32-bit value. It counts as on only when the key opens, the query returns Ok and the value is nonzero. A missing key or value means off, so nothing is printed. When the trace is on, the report gets a note just after the baseline lines telling the user to set TraceSametime to 0 to measure the record path alone.

A test should pin down two things. A plain run's output does not contain "trace". With TraceSametime set to 1, the note appears and the exit code stays 0. The trace goes to a folder beside the host program, so the test runs its own copy of sthost in a bin folder that has a trace subfolder. It can then also check that the trace file was written.